Several source files hard-code pi and its fractions (pi/4, pi/64) as long decimal literals. Reviewers cannot easily confirm the digits are correct or consistent with each other. The constants should derive from the standard-library value, and computed results must stay the same.

This file's anonymous namespace spells out kPi, kPiOver4 and kPiOver64 as three separate decimal literals. Nothing ties them together, so a typo in one digit would go unnoticed. I will define kPi from std::numbers::pi and derive the other two as kPi / 4.0 and kPi / 64.0. Keeping the old decimals as trailing comments lets a reader check the values at a glance. Dividing by 4 or 64 is exact for a double, so the results should match the old literals bit for bit. Every use of kPiOver4 and kPiOver64 in this file can stay as it is. The file needs to include the numbers header.

The same cleanup applies wherever other files repeat pi. One exception is the 0.70710678119 factor in the side-factor code. It is rounded to 11 decimals and is not the exact double for 1/sqrt(2), so it should keep that value under a named constant. A test should pin down that kPiOver4 and kPiOver64 equal the old literals exactly. It should also check that the solid-shape area and inertia results within kMatch do not change.